A backend started with the wait-for-package switch opens the package-ready event only once it reaches the wait step. By then the front end may already have stopped and closed its handle, since it can stop once it hears from the backend. The named event is then gone, and the run fails with "Failed to open a handle to the package ready event". The backend should reliably keep hold of that event for the whole run.

At present, WaitForPackage does everything in one place: it builds the kernel object name, calls OpenEventW with SYNCHRONIZE, and reports kErrorGeneral if the handle is invalid. That happens late, after the backend has already sent messages to the front end. The front end owns the named event, so once it has heard from us it is free to stop, and the name can vanish before we open it. The interrupted event is already opened in PrepareRun, before any message goes out. The fix is to do the same for the package-ready event: open it there, but only when kWaitForPackage is present, so other runs do not start failing on an event they never use.

I'll move the open into OpenPackageReadyEvent, which returns false after reporting the error. PrepareRun will call it and stop if it fails. WaitForPackage will reuse the handle it already holds and open one only if none is held, which keeps it working when it is reached by another path, probably post-elevation. The stale-signalled event left over from an earlier run seems to be handled on the front-end side by resetting it. The fake backend should also open both events at construction, so tests model the real timing. A test should check that a waiting backend still sees the event signalled after its front end has stopped.